Demo paths that look valid can still point at a file Windows opens by another name: a trailing blank or dot gets dropped, and a reserved device name such as CON is not a file. Such paths should be rejected like other bad demo paths, so the file opened is always the one named.

The demoPath_data table in TestConsoleLog already lists paths that must resolve to an empty result. Among them are a configuration file, a dm_ extension without digits, a control character, a link leading out of the demos folder, and a folder named like a demo. None of the rows covers names that Windows rewrites. "demos/a.dm_68 " and "demos/a.dm_68." would be opened as "demos/a.dm_68", and "demos/CON" names a device. So the name accepted and the file actually opened can differ.

I'm adding three rows against ioquake3/baseq3, each expecting an empty result, with a comment saying why. The path validation probably needs a matching check for trailing blanks, trailing dots and reserved device names, and that code still needs a look. It's unclear whether a name like CON.dm_68, a device name with an extension, is caught too. A further row for that case may be worth adding.